The settings-editor window tests reach into the model by raw block number and byte offset, for example block 6 offset 3 for the time correction or block 11 offset 4 for the protocol. They also read the stored image through a public member and carry their own copy of the editor fixture. This makes them hard to read and easy to get wrong. The tests should name each setting they check and use the model's current image and decode calls. The fixture should be shareable with other editor tests. Also, the test that refuses to open the editor must not leave a pending check that fires during a later test.

Right now the editor test file defines the whole `SettingsEditorTest` fixture in an anonymous namespace. That covers `Load`, `RunEditor`, `Find`, `ShowPage`, `TypeAndLeave`, `ClickItem` and `ChooseAndLeave`, plus the `Blocks`/`EditedBlocks` snapshot helper. The assertions talk to the model in raw coordinates: `PutU8(6, 3, 100)`, `GetU16(11, 4)`, `GetFloat(F32(6, 36))`, and a loop over offsets 12..15 and 52..55 of block 11 for the protocol subtypes. A reader has to know the block map to see that these are the time correction, the protocol number, the velocity correction and the eight subtype fields. A wrong offset would still compile and quietly test the wrong byte. The tests also read `mk_.SettingsImage` directly and decode with `DecodeAll`.

I want every one of these accesses to go through a named field from the settings layout. So the time correction becomes `layout::kTimeCorr`, the protocol `kProtocolNumber`, the earlier protocol `kPreviousProtocol`, the tachometer and pulse fields `kForsCoef` and `kForsCoefCarb`, and the lock level `kLockLevel`. The subtypes go through an indexed accessor, `SubtypeField(k)` for k from 0 to 7, so the loop no longer spells out offsets. Reads and writes use `GetInt`/`SetInt` and `GetFloat`/`SetFloat`. The image is read through `Image()`, and a fresh model decodes with `DecodeSettingsBlocks()`. The same rewrite applies to the conversion, session and transfer tests, so all of them speak one vocabulary.

`GetInt` returns a signed value, so the protocol expectations compare against 6 and 5 rather than `6u` and `5u`. The deliberate raw edit `mk_.Block(13)[0] ^= 0xFF` stays as it is. It imitates another page scribbling on a block the editor must restore, so a named field would miss the point. `EditedBlocks` keeps comparing whole blocks, because the cancel test is about every byte, not about single fields.

The fixture moves out of this file into a shared editor fixture header, and the tests pull it in with `using namespace tc::test`. I'd rather move it than copy it, because other editor window tests will want the same `RunEditor` logic: wait for the modal window, activate it, run the script, and reject a window the script left open. Copying would let the copies drift apart. The radio group include moves from the editor directory to the ui directory, so the include line follows it.

One real bug sits in `SettingsTheVariantCannotBeSelectedForAreRefused`. It queues a `QTimer::singleShot(0, ...)` lambda that looks for a modal window and sets `opened`. `EditSettings` refuses before any window runs an event loop, so that lambda never fires inside this test. It stays queued and runs in whatever later test first spins events. That is wrong in two ways. The check silently checks nothing here, and the lambda probably captures the local `opened` by reference, which no longer exists by then. Calling `QCoreApplication::processEvents()` right after `EditSettings` returns flushes the timer while the test still owns its locals. Then `EXPECT_FALSE(opened)` means what it says.

The tests should keep pinning the same behaviour, now in named terms. Enter commits and OK encodes the velocity correction as 1.075 when re-decoded. Cancel restores every edited block and the exact image. OK without edits leaves an image with odd stored values byte-identical. A refused value keeps the time correction at 100. A protocol change to CAN sets the protocol to 5 and clears all eight subtypes. An out-of-range protocol refuses to open the editor and reports "Range check error". The refusal check should now run inside its own test.